The converter rewrites whatever plain file it is given, including binary files such as .xlsx/.docx (ZIP), older Office files, PDFs, UTF-16/UTF-32 text, or PNG/GIF/JPEG images, and the result is corrupted output. The converter should refuse such files with a clear message naming the kinds it rejects, before it creates any work file.

Today Convert opens the input through OpenPlainFile, refuses hard links, non-files and read-only files, then creates workfile.txt and streams the whole input through WriteWorkFile via InputSource. Nothing looks at the content, so a binary file is fed to the pipeline and garbled. I want a new ConvertStep, kNotText, with StepText listing the refused kinds. A ReadPrefix member reads up to kSignatureRoom bytes and checks them against the signatures in text_signature.h, refusing before CreateWork runs, so nothing is left behind. Going back with a seek after the check is one option. Instead I hand the prefix to WriteWorkFile and InputSource, so the file is read only once.

InputSource serves the prefix first, then fills the rest of the same block from the file, so block boundaries stay as they were. A prefix shorter than kSignatureRoom means the file has ended, so no second read is made. Tests should cover each signature, empty and short files, and a file longer than one block, checking that the output matches the old output byte for byte. They should also check that a refused file leaves no workfile.txt.